When a request's data file is a symbolic link, the agent user name and password are written wherever the link points. The credentials should never be stored through a link. That case should be logged as an error, and the stored file should be owner-only.

Today initializeEnvironment always opens a TProfile on dataFile with accessOwnerOnly, records WYVUSER and WYVPASS, and saves. The save only creates the file private if it is new, then writes through RandomAccessFile, which follows a symbolic link. So a link in the request directory sends the password to its target, and that target keeps whatever mode it already has. I check platform::isSymbolicLink on the data file's path before doing anything. If it is a link, I log an error at Trace::levelError naming the file and store nothing. That needs the platform_fs.h include.

The up-front check alone leaves a window: a link could appear between the check and the open. So TProfile::save for owner-only files also opens with no-follow and private flags. It writes through the descriptor and no longer makes a separate create step. I still want the explicit check because it gives a clear trace message instead of a silent failed open. It probably also catches a dangling link, but that needs a look at isSymbolicLink. I also need to confirm that openPrivate really tightens an existing regular file to 0600, not just a new one. A test should make the data file a symlink to a target and check two things: the target stays unchanged, and the error is traced. It should also check that a plain data file gets both credentials at mode 0600.